The web engine library still takes every entry point as a name plus a loose list of arguments and answers through a generic result. A wrong argument count or type, or a misspelt entry name, only shows up at run time. The engine module also has no proper way to reach the program's code page 936 conversions or its window-handle mapping. I want each entry point to be a typed call the compiler checks. The module should get what it needs from the program when it is loaded. Calls the library does not handle should answer as an absent library does.

Today WebEngineLibrary derives from BrowserLibrary and overrides a single call(entryPoint, args). It takes a vector of Arg and returns a CallResult. Inside, it sorts entry names out to private helpers such as openInstaller, basisInterface and createBrowser. Out-buffers are filled through putText(text, const Arg&). Load events are built by raiseLoadEvent from a position and more Args. The handler it keeps is a BrowserEventHandler*. Each entry point unpacks its own arguments by position. A mismatch between caller and callee only appears when that code runs. The zoom level, a real, has to share a return type with every integer answer.

I want the interface itself to spell out the entry points. Each one becomes a virtual with its real parameters and return type: strings for addresses and scripts, HandleHolder* for the objects handed back, OutBuffer plus size for text, and double for the zoom. WebEngineLibrary then overrides each one. I base it on AbsentLibrary rather than BrowserLibrary. That way the entries it has nothing to do for, elibNewClass, elibAddRef and elibRelease, fall through to the absent answers. Its objects live as long as their browser, so no reference counting is needed. I note that in the header so the missing overrides do not look like an oversight. elibVersion is simple enough to define inline as 1. The dispatch-by-name helpers and putText go away, and the handler becomes a BrowserEvents*.

The module also needs things that belong to the program: the GBK conversions and the window-handle lookups. These are probably better passed in than linked into the module a second time. So the constructor takes an EngineHost and keeps a copy. The loader builds one from gbkToUtf8, utf8ToGbk, windowHandleOf and widgetOfHandle and hands it to the module's entry function next to the library out-parameter. Small helpers then wrap the host: toQt and fromQt for text, and urlOf for turning a GBK address into a QUrl. That keeps conversion in one place instead of scattered across every entry point.

Several edge cases now need explicit handling. A frame handle can outlive its browser, so frameView returns nullptr. Every frame entry point (LoadURL, ExecuteJavaScript, GetURL) must check that result and answer 0. An unknown command-line handle gives a null from switchesOf. Queued events are the subtle part. Today raiseLater takes a bare function<void()>, which can fire after the player has closed the browser. I want it to take the browser as well and run only while that browser is still in browsers_. The callback should receive the handler as BrowserEvents&, so it never touches a dangling pointer. elibBasisInterface takes settings as a pointer now, so a null one needs a look. Profile setup splits out into openProfile, beside startEngine.

Outside this header, the header paths move from browser/binding to browser. EngineModuleLibrary has to become typed too. It should keep settling the sandbox variable in OpenInstaller and remember the folder and file to replay once the module loads. elibVersion, elibBasisInterface and elibCreateBrowser load the engine; everything else forwards to it, or to an absent library before it exists. load() can then return a reference to whichever library is current rather than a pointer that may be null. The tests that used the string interface need their own small result type now that CallResult leaves the interface.

Tests should pin down several behaviours. Each typed entry on the module wrapper should reach the loaded library with its arguments intact, including zoom as a double. OpenInstaller before loading should be replayed with the same folder and file. Entry points before the engine loads should answer 0 without loading it. The three engine-needing entries should trigger the load. Where the engine can run, a browser closed before a queued event fires should receive no event.